Tests that drive the main window through scripted dialogs cannot yet answer the new formula editor. The editor opens when the user picks the typed-function entry. Scripts need to type a formula and u*, press OK, and see a wrong formula refused. Only then can the feature's UI flow, error message and stored configuration be covered by tests.

The dialogs interface is gaining a virtual EditFormula, and the main window calls it when the typed-function entry is picked from a list. The real WindowDialogs runs a modal FormulaDialog. The test double ScriptedDialogs already handles the compare dialog this way. Its log keeps a queue of callbacks that fill in the real dialog, and an empty queue means Cancel. I mirror that with a formulaAnswers deque in the Log. EditFormula returns false when the queue is empty. Otherwise it builds the real ui::FormulaDialog on the typed function, runs the front callback against it and pops it. It then calls TryAccept, the same path the OK button takes, so parsing and error reporting are the real ones. Only on success is typed overwritten with dialog.Function().

Faking the result would skip validation. The test needs the refusal message, "unknown name 'u0' at column 6", and the cursor position to come from the real dialog. A callback may call TryAccept itself to inspect a failure. When the final TryAccept also fails, false keeps the previous formula, which the test checks.